Message colours and per-message actions currently hinge on the text shown in a cell, so colouring breaks if the direction label changes or is translated. Every cell of a message row should expose the stored direction and type codes. Colouring should then follow those codes.

Right now the grid's custom-draw hook receives the cell's caption, and colouring compares that text against the "我" label. The old tests even pin edge cases like "我 " with a trailing space. That makes colour a side effect of display wording. I am giving the grid two data roles, Direction and Type, that carry the stored Des and Type codes in every column of a message row. The conversation QueryGridModel maps them to the Des and Type fields. SearchAllModel returns them from its hits. MessageDirectionColor reads only the role: green for Direction::Sent, maroon otherwise, and maroon when the role is absent. Export gets a per-row direction(), which is -1 when there is none.

In the store test for mergeRuns, I want to pin down that all six rows, in column 0 and column 2, return the stored types[r] and des[r]. It should not be enough for the direction column alone to carry them. This matters because every column is custom-drawn and every column should offer the same actions.